The workspace journal keeps copies of the workspace's files, but others on the machine can still read them. A journal folder left wide by an earlier version stays wide, and the journal database and its companion files take whatever mode the umask gives. Once opened, the folder should be 0700 and its files 0600.

Right now open_journal_db calls mkdir with 0700 and treats EEXIST as success. An existing folder keeps the mode it already has, so a 0755 or 0777 folder stays open. SQLite creates journal.db and its -wal and -shm files with default permissions. The main database already has make_database_file_private, which pre-creates the file 0600 and narrows the suffix files. I can call that on the resolved journal path, and I'll pull its per-file lstat/owner/chmod check out into a shared platform helper. For the folder, ensure_private_dir already closes an existing folder of ours. But when the folder is missing it recurses into parents, which could chmod the user's workspace to 0700. So I'll split out a single-folder helper that creates one level or narrows it, and have ensure_private_dir use it too.

Folders or files owned by someone else, and links, must be left untouched, so lstat, S_ISDIR/S_ISREG and the uid check stay. The test should cover three cases: a fresh open, a pre-existing 0755 folder, and a 0777 folder holding 0644 files. In each case it should expect the folder at 0700 and every entry at 0600 while open, and journal.db still at 0600 after closing.